Two training games, Space and The Circle, are not registered yet, so players cannot reach them. They should be listed alongside the existing games with their own scenes, file names and levels. Then they can be chosen and played like the rest.

The registry in TrainingGames is the one place where a game joins the program. Each row gives a scene, a name used for files, a factory and a set of levels. The engine now lets a board take its own choices. It can decide whether it ever plays backward, whether confirmed items stay in the keyboard ring, how long the surprise lasts, how it draws its places and whether it asks about only one item of the sequence. With those hooks in place, The Circle and Space probably need nothing more from the engine, so all that is left is to include their headers and add their rows.

The Circle gets a single level, {0}, and Space gets {0, 11}, like The Pond. I need to check that Scene::TheCircle and Scene::Space exist and that the "thecircle" and "space" names match their data folders. A test should check that both entries appear and that each factory builds its game.